When the encoder's on-air settings differ from the window at start-up, or when loading another program's change would overwrite the operator's edits, the bar and the question name fields by internal control names such as "PSDEF". Most controls have no accessible name, so the operator sees identifiers that appear nowhere on the pages. Fields should be named the way their pages caption them: "Default PS", "Program Type", "Traffic Program", "Radiotext 2", "Alternative Frequencies". Only then can the operator tell which settings differ and decide whether to load them or keep their own. Tests need to be able to check these names.

Today a file-local helper, FieldName, takes a StationBinding and returns its widget's accessible name, or the object name when that is empty. Both LoadOnAirChange, which collects editedNames for the question about overwriting edits, and CompareOnAirAtStart, which collects names for the start-up bar, go through it. Few of the bound controls carry an accessible name, so the lists end up holding object names like "PSDEF". Those mean nothing to an operator. The right names are already on screen: the captions beside the controls, check box texts, and group box titles.

I'll turn the helper into a const member of TForm1, OnAirFieldName, taking a const QObject*, and declare it public in the header. Tests can then call it on form.PSDEF, form.RT[1] and the rest directly, without having to construct a whole difference scenario. The two call sites pass binding.widget. The lookup goes in order. If the object is not a widget, use its object name. Next comes a non-empty accessible name, so any explicit naming still wins. After that, the four RT edits and their CBRTT type combos get "Radiotext N" and "Radiotext N type". Radiotext lines have no useful neighbouring caption that tells them apart, and numbering them matches how the operator thinks of them. For any QAbstractButton with text, such as the TP check box, the button's own text with '&' removed is the name. Otherwise I look for a caption to the left on the same row. Among the parent's direct-child QLabels, I take the one whose right edge is at or before the widget's x, whose vertical centre is within 6 pixels of the widget's centre, and whose right edge is the largest. That is the nearest caption. Its text loses '&' and ':' and is trimmed. If no label qualifies and the parent is a QGroupBox with a title, the frame title is used, as for SGAF under "Alternative Frequencies". The object name stays as the last fallback.

I could add accessible names to every control by hand instead. That duplicates the captions and drifts whenever someone edits the form, and I would have to audit every binding. Reading the page layout keeps the names in step with what is displayed. Accessible names still take precedence, so anything that needs an override can get one.

Edge cases matter here. Geometry is only meaningful once the layout has run. The fixture calls f.start() before the tests query names, and that probably lays the form out, but this needs a look. The 6-pixel tolerance covers labels and fields of slightly different heights on one row. Taking the rightmost qualifying label skips captions further left that belong to other columns. Empty labels are ignored. Restricting the search to direct children avoids picking up labels inside nested frames. Both call sites dedupe by name, and they still do, so two bindings that resolve to the same caption show up once.

The test should pin down the concrete mapping: PSDEF gives "Default PS", PI gives "PI", PTY gives "Program Type", TP gives "Traffic Program", RT[1] gives "Radiotext 2", and SGAF gives "Alternative Frequencies". The existing start-up test should move from checking only a count to checking that StartupOnAirDifferences equals exactly "Radiotext 1".